The curve-name table and the `kindText` helper in this file do not match the project's automatic formatting. Two catalogue entries run past the column limit, and the `switch` in `kindText` puts each case body on its label's line. So every formatter run rewrites this file, and reviews mix those rewrites with real edits. I want the file to match the formatter's output exactly, with no change to any name, translation, kind or behaviour. The same formatting pass is being applied across the project.

Right now `kNames` is a constexpr array of 65 `CurveName` entries, one per line. Two of them, the `MSA1-S` and `MSA2-S` rise entries, are just past the column limit. Their `-D` twins end in `Kind::ret`, which is one character shorter than `Kind::rise`, and those stay within it. The non-ASCII "ª" in the Portuguese names probably brings them closer to the limit than they look. In `kindText`, each `case` puts its body on the label's own line. The formatter configuration evidently wants case bodies on separate lines, so it expands them.

I'll accept what the formatter produces rather than fight it. I could shorten the labels, or put formatting-off guards around the table to keep it visually uniform. Either would change user-visible text or add exceptions that someone has to maintain. Wrapping `Kind::rise` onto a continuation line for those two entries is harmless. The table stays one entry per logical row, and the compiler sees the same initializer. The expanded `switch` keeps the same four cases, including the empty `Kind::none` break and the fallback `return ""`.

Nothing semantic moves, so no new test is needed. The existing catalogue tests, which compare law names against an expected order, must pass untouched. The real check is that running the formatter again on this file is a no-op. The test file and the laws file get the same treatment in this pass. The laws file's `Scale` refactor is a separate concern that still needs its own review.